The wedding-data page never opens. Whenever the album asks for it, the frame answers as if the user had cancelled, so the couple's details stored in the album cannot be viewed or edited. The page should open as a modal dialog filled with the album's current wedding data and report the user's real answer. With no album open, it should still count as cancelled.

Today CMainFrame::RunWeddingData simply returns IDCANCEL. It is a placeholder, so every caller treats the page as declined. The album's root node already carries the wedding data through GetRoot()->GetDati(). What is missing is a dialog to show it in and a script object that passes the data to the page. I will have the frame own a CDatiSposalboDlg and a CIDispatchIEExt, both created in OnCreate, held in unique_ptrs, and forward-declared in the header. The dialog takes the frame as its parent, and the script wraps the dialog. That is why I create them once with the window instead of building them on each call.

RunWeddingData then has to cover the cases where no album is loaded or the dialog was never created, and return IDCANCEL in both. Otherwise it loads the root's data into the script with LoadParams and returns what DoModalWithDispatch returns. The resource needs an IDD_DATI_SPOSALBO entry. A test should check that with no album the call still returns IDCANCEL, and that with an album the page opens holding that album's data.